The same D3D11 texture setup (one mip level, one array slice, one sample, default usage, plus a format and bind flags) is written out by hand in several places: the capture, the composer, the encoders, and this encoder test's GPU fixture. Each copy can drift from the others. The setup should live in one shared place so every caller builds textures the same way.

Today CreateGpu fills in a D3D11_TEXTURE2D_DESC field by field. It sets width, height, one mip level, one array slice, DXGI_FORMAT_NV12, a single sample, default usage and D3D11_BIND_RENDER_TARGET, then calls CreateTexture2D. The comment after that call says Wine may lack NV12 render targets, and that neither encoder reads the pixels, so the failure path has to stay as it is. The shared helper header already has one small device question, GetAdapterDescription. That makes it the natural home for a TextureDescription(width, height, format, bindFlags, miscFlags = 0) helper, rather than a header local to this test.

Here I replace the hand-built description with a call that passes the same width, height, NV12 and render-target bind flag. MiscFlags is left at its default of zero, which matches the field that stayed value-initialised before. The header needs including, and the implementation has to set exactly the fields the old code set. The capture and composer sites probably need the same change, and that still needs a look. A test should check that the helper returns a description with one mip level, one array slice, one sample, default usage and no CPU access.